The page can start and stop blocks and handle statistics, but it cannot do several things the command line already does. It cannot start a delay lock's countdown, add a device block (lock the screen, log out or shut down), start or end a break, pause every block for a number of minutes, or resume after a pause. Users have to fall back on the command line for these. The page should offer each of them under the command line's own rules: the same settings-password areas, the same name checks, and the same "pausing is turned off" preference. Each should answer whether the change was stored, refused, or is in force but not saved.

Today this file answers the page's start and stop requests and its statistics requests. Stop checks the block's lock through `enforcement::stopRule`, calls `enforcement::stopBlock`, recalculates allowances and answers through `answerMade`. Nothing here reaches `engine::startDelayLockCountdown`, `engine::requestBreak`, `engine::pauseBlocksUntil` or `engine::resumeBlocks`. Creating a block lives only inside the shell's command handlers: `newBlock`, `deviceKey`, `nameIsUsed` and the `added` helper sit there in an anonymous namespace. The page can't use any of them.

I don't want to copy the creation code into the page. Instead I'm moving it into an enforcement unit, `block_creation`, with `addDeviceBlock` returning a `NewBlockResult`. Its refusal gives a reason: name already used, name holds control characters, or refused by the guard with the guard's text. It judges the name and adds the block in one `changeUnderGuard` step under `blockMutex`. That closes the gap the shell had between checking the snapshot and writing. The shell then maps the reasons onto its own `kNameUsed` and `kNameNotPrintable` replies. The page gets its own wording, and the control-character case escapes the name with `withControlCharactersEscaped` so the message prints cleanly. `deviceActionOfWord` accepts only "lock", "logoff" and "shutdown", the same words the page sends. Since quoting a block name is now needed in more than one place, I'm dropping the local `inQuotes` for `shared::quotedBlockName`. That helper probably needs to exist, or be added, in `block_text_names`.

All five page operations answer the same way, so a single `answerOperation` builds the reply. A failed `OperationResult` is "refused" with its reason. A success whose inner result is not ok is "failed" with `engine::kInForceNotSaved`. Everything else is "stored". Allowances are recalculated unless the answer is refused, and the current settings always go back with the reply. Early refusals such as a bad password, bad input or a blank name go through `shared::failed`, so they come out as "refused" too.

On authority, I'm following what each operation does. The countdown can end a lock and switch a block off, and a pause lifts every block, so both need the editing-area settings password, the same as a stop. Adding a device block changes settings, so it is gated the same way. A break belongs to the block, as on the command line and in the browsers, so it takes no settings password. Resume only puts blocks back and takes none either.

The pause needs the most care. The page sends minutes as text, and I accept only digits, at most five characters, with a value from 1 to 10080, a week. The `blockCharity` preference turns pausing off, and I read it under `blockMutex` in the same hold as the pause, so the option can't change in between. `pauseBlocksUntil` runs inside that hold. I still need to check whether it or `changeUnderGuard` takes `blockMutex` again, and whether `platform::Mutex` is reentrant; if it is not, this deadlocks. A device block name is blank if it holds only spaces and tabs. A name that collides with either a plain block or the device-prefixed key counts as used.

The header needs the five new handlers plus `answerOperation`, and it must include `break_operations.h` for `engine::BreakRequest`. The page script's dispatch probably needs new message names wired to these handlers, and that still needs a look. Tests should cover:
- pause text of "0", "10081", "abc", "" and a six-digit value is refused with the minutes message
- a pause is refused when `blockCharity` is set
- a wrong settings password refuses countdown, device block and pause, but not break or resume
- an unknown device action word and a blank name are refused
- a duplicate name is refused whether it clashes with a plain or a device key
- a control-character name is refused with an escaped message
- the result strings, including "failed" when saving fails after the change is in force
- the shell still gives its old replies for used and unprintable names